The JScript engine's debugging support lags behind what a script debugger expects. Variables and watch results are plain records rather than real debug properties, so a debugger cannot expand or hold them the usual way. Expression evaluation blocks the caller. A stack frame that runs text built at run time, such as eval, has no source to show. A breakpoint or break request made from the debugger while scripts are running is not picked up promptly. Frames also lack the engine's language in their descriptions. JScript should give debuggers the same frames, properties and responsiveness as the VBScript engine.

Today TJSDebug answers the manager through the old engine-debug interface. CaptureFrames fills frames from a base and top index. GetLocals and Evaluate write into a TDebugPropertyInfo. Expandable objects are backed by the nested TObjectProperty class, which holds the owner, a heap pointer and the break, and reads the members through dcGetObjPropDescRange inside EnumMembers. That shared interface is changing. The property attribute constants, TDebugPropertyInfo and the old IDebugProperty are leaving the shared header. TDebugFrame gains a Document, an InDynamicCode flag and a Native pointer, and the VBScript engine is moving to the same model. So the JScript side has to follow: locals and evaluation results become ComPtr<IDebugProperty> objects, and frames are built against the break they belong to.

I am dropping TObjectProperty and adding ObjectMembers on TJSDebug. It keeps the same reading of the descriptor range: skip hidden and symbol keys, show accessors as "[accessor]", and turn the other values into properties through PropertyOf. The difference is that it returns ComPtr<IDebugProperty> built on TDebugProperty. The generic property object then only needs a way to call back for its members. I don't want a JS-specific COM class that duplicates what the shared property type already does. For the same reason CheckedBreak, which found the break from the frame, becomes CheckBreak, which takes the break explicitly. The new entry points receive the shared break pointer, and a request against a stale break still raises EDebugBreakEnded.

Evaluate becomes asynchronous and hands its result to a TEvalDone callback. The heap answers over the debug transport, and the caller shouldn't sit waiting on it. An edge case to watch: the callback has to be invoked exactly once, including when the break ends before the reply arrives. LanguageName returning "JScript" lets the shared LongFrameDescription build long descriptions. StatementStartsOn is there so a line breakpoint can be moved to a line that really begins a statement, probably using the code lines Duktape reports. The new qob_duk_max_breakpoints suggests SetLineBreakpoint should respect Duktape's limit; that needs a look when I write it.

For eval'd text, NoteText is called with the heap lock held whenever the heap compiles a chunk. It records the file name and text in FDynamicTexts. The first chunk is remembered in FModuleFile as the module's own code, so it is never treated as dynamic. FDynamicLock guards these fields, separate from the heap lock, because AddDynamicDocuments runs without the heap lock. Attaching a document host there may call into the application and must not deadlock against a heap that is waiting in a break. FrameOf centralises building a frame from file, function name, line, handle and inspectability. ForEachScriptEntry now passes the file too, so frames can tell module code from evaluated chunks.

Requests queued from another thread while scripts run currently wait for the heap's own polling. PollIfAsked, called from the heap's interrupt check, reads them at once when FPollAsked is set, probably through qob_duk_debugger_poll_now. The flag is atomic like the step and halt flags, because it is set on the debugger's thread and tested on the script thread.

Tests should pin several behaviours. A frame inside eval shows the evaluated text and is marked dynamic, while module frames still map to the application's document. A breakpoint set during a long-running loop is hit without waiting. An object's members expand and skip hidden and symbol keys. Evaluation reports through the callback, and property reads after resume raise EDebugBreakEnded. Long frame descriptions include "JScript".